The startup, updater and end-to-end upgrade tests are flaky. To learn that a new monitor copy has started, they wait for its "running" line in the debug log. But the log drops records that a busy reader does not take in time. On a loaded machine with sanitizers on, a copy can be running while its line never arrives, and the test fails. The tests should find a newly started monitor copy from something that cannot be lost, so they stop failing when the program actually worked. The test helper also has to keep ending every copy it found.

Today the process helper has a static AdoptedCopies. It scans /proc for children of the test process whose comm begins with "Deskwatch" and uses them only in the destructor, so stray copies get ended. It compares the first 9 characters of the comm, so it also matches the updater. It does not look at process state. The tests themselves find a new copy by polling the debug viewer for a "running" record with a pid other than the old one. That record may never come, and this is the flakiness.

A process, unlike a log record, cannot be dropped. So I want the /proc scan to also answer "is there a running monitor copy other than this pid". I'll generalise the scan into Children(name, prefix, running). The comm is the text between the parentheses of the stat line. With prefix it must begin with name, otherwise it must equal name exactly. With running set, zombies (state "Z") are skipped. A copy that has ended but not been collected would otherwise be counted as running.

The destructor still wants the broad match, prefix with no running filter, so it keeps ending updater copies and uncollected ones as before. The new WaitForCopy uses an exact "Deskwatch" match and running only, so the updater is never mistaken for the monitor. It waits in real time, skips not_this, and adds the found pid to pids_ so it is ended at teardown. That matters because the end-to-end upgrade test no longer Owns a pid taken from a log record. The local loop variable `name` has to be renamed to pid_text, since the parameter now takes that name.

A test should check that WaitForCopy returns 0 when no copy comes. It should also check that it ignores the old pid even while that is still a zombie child, and never returns the updater. The test files need to switch their NewCopy helpers to this, which will probably be done in the tests that change along with it.